When the MQTT feed cannot reach its broker, the reasons it logs are hard to act on. A missing or wrong CA file comes back as the library's "invalid arguments". A TLS setting pointed at a plain MQTT port, an untrusted or misnamed broker certificate, and a broker that is simply not listening all produce vague library codes. Sometimes no clear failure is reported at all. Each failure should say what went wrong in the integrator's terms and name the [Impianto] setting to fix (FilePassword, FileCA, Server). Oversized or unreadable files should also be reported clearly.

Today prepareSession opens the password file with a plain QFile and takes readLine().trimmed(). It does not check the CA file at all and hands the path straight to mosquitto_tls_set. When that call fails, the message is "CA file …" plus libraryError(rc, errno), which for a missing file reads as the library's generic argument error. After that, every failure goes through libraryError: in connectTo, afterLibraryCall and onDisconnect. So the integrator only sees libmosquitto's result code and errno. For TLS those codes hide the actual cause. The useful detail, such as "certificate verify failed" or "wrong version number", exists only in the library's log lines, and nothing collects them.

I want to catch file problems before the library sees them. I'll read both files through the shared readNamedFile helper that the settings store also uses, with a size cap on each. A password is one line, so 4096 bytes is plenty. A CA bundle gets 1 MiB so a system bundle still fits. The helper's own problem text gets prefixed with the setting name, e.g. "[Impianto] FileCA=… ". The CA file must also contain a PEM BEGIN CERTIFICATE marker, since a file without one is the commonest mistake. The password becomes the bytes before the first newline, trimmed, as before. If mosquitto_tls_set still fails, its message names FileCA too.

For connection failures, I'll register a log callback that keeps up to 8 MOSQ_LOG_ERR lines per attempt. The list is cleared in prepareSession and again on a successful connect, so a long session doesn't pile them up. A single attemptProblem(rc, errno, connected) then turns the code, errno and collected lines into a message. A refusal (ECONNREFUSED or "Connection refused") says nothing listens on host:port. A hostname mismatch points at Server, and a verify failure points at FileCA. Handshake garbage, an unexpected EOF, a lost connection or reset/EPIPE under TLS reads as "no TLS on the other side". Anything else falls back to the TLS lines, or to libraryError. Matching on OpenSSL's text is somewhat fragile, but the result codes alone cannot separate these cases, so I accept it.

The hard case is telling "refused" apart from "closed during the handshake" when TLS is in use. The TLS layer may already have consumed the socket's error, so the failure can show up as a success code with the socket left hung up and waking the loop. So in serviceSocket, while still Connecting, I check SO_ERROR and poll for POLLHUP/POLLERR before the library call. I also ask TCP_INFO whether the peer acknowledged any bytes. If it did, the TCP connection was made, and this is not a refusal. That state lives in m_peerTookBytes. This needs Linux's tcp.h, which is acceptable for this feed but is worth noting. With TLS, an unconnected attempt with no error lines and a failure code counts as refused. A hung-up socket whose read reported success is treated as MOSQ_ERR_CONN_LOST. afterLibraryCall also has to fail immediately when a connecting attempt gets an error while the socket is still open, instead of just re-arming the notifiers. "the connection was closed" stays for a clean end, save a TLS attempt that never connected.

The header needs the new static callback, attemptProblem, peerTookBytes and the two members. onDisconnect passes connected as "state is Connected or bytes were acked".

Tests should pin down each message. Cover a missing or oversized password file and CA file, and a CA file with no PEM block. Then cover TLS against a plain listener ("no TLS on the other side"), a closed port with and without TLS ("refused: nothing listens"), an untrusted CA, and a certificate for another host name. Each case should say which [Impianto] key is named. A test should also confirm that a hung-up connecting socket ends the attempt rather than spinning.